Pictures can only be exported, opened and offered in the save dialogs as BMP or JPG. Users who type a name ending in .png get a refusal. PNG should be a full picture format alongside BMP and JPG, matched without regard to case, listed in the file dialogs, and written losslessly. Names with no extension should still default to JPEG.

Today `CExportRegistry::All` holds BMP and JPG picture exporters, each wired to its own wrapper (`WriteBmp`, `WriteJpeg`) around `CImageExport`. `PictureFor` takes the `QFileInfo` suffix and maps an empty one to "jpg". A third near-identical wrapper for PNG would be a third copy, so I'd rather have one template, `WritePictureAs`, parameterised on the `CImageExport` format. PNG then becomes one more table row, and `DialogFilters` picks it up in table order: BMP, JPG, PNG. The hand-written filter lists in the open and save-image dialogs need PNG added to match.

The name check needs care. A bare ".png" should not count as a PNG request; it is a name with no stem, so it falls back to JPG. "a." also has an empty ending and goes to JPG. `QFileInfo::suffix` probably treats ".png" differently, so I'm moving the ending rule into `CImageExport` where both sides can share it. The tests should pin "a.png" and "B.Png" to PNG, and ".png" and "a." to JPG. They should keep the existing cases, such as "a.gif" being refused, and check the exact three-entry filter list. The refusal message for unknown endings should also name .png.